In a work session being viewed, the user can draw on the snapshot on show. If they then choose Work Session > Next Snapshot or Previous Snapshot, the change is probably lost without a word. Closing the window asks about unsaved changes, but stepping to another snapshot does not. The step should ask the same question. Cancel stays on the snapshot and keeps the change. Discard steps on. Save saves the figure under a name the user picks, then steps on. A snapshot with no change should step on with no question. This matters because an edit should never vanish silently.

Right now, stepping between snapshots in a viewed work session probably swaps the figure on show for the next one without looking at whether it carries a change. The window title already shows the change mark, a trailing asterisk, once a point is drawn on the snapshot. So the figure knows it has changed. The step path just does not ask about it before moving on. Closing the window does go through the unsaved-changes question, so the gap is only in the step.

I want the step to use the same question that closing the window uses, with the same three answers. I do not want a separate dialog, and I do not want the step to save or throw away on its own. One question keeps the behaviour the user already knows. It also lets the test helpers that count and answer the close prompt cover the step too: closePrompts() counts the questions and closeAnswer() picks the answer. Saving goes through the save panel, so the user's chosen name decides where the snapshot ends up, and the step only goes ahead once the save has happened.

The edge cases follow from the answers. With no change, there must be no question at all, so stepping from snapshot 1 to 2 and back leaves closePrompts() at zero. With Cancel, the snapshot number stays at 1, the drawn point is still in the view's figure, and the title still ends with the asterisk. With Discard, the step reaches snapshot 2 and nothing is written. With Save, the step reaches snapshot 2 and the file named by the save panel responder exists. The stepping code in the work session is the main place to change. The question's result probably needs to decide whether the step happens at all, rather than being asked after the fact.

The test records a lesson and checks that Lesson_2.fig exists, so there are at least two snapshots. It then loops over Cancel, Discard and Save. Each round reopens the work session from the first lesson file, waits for the view, and checks the unchanged step first. Then it draws a point with the point tool, sets the answer, and steps forward. After the step it expects exactly one prompt and the right snapshot number. On Cancel it also checks that the point count and the change mark are kept. For every case it checks that the saved file exists only for Save.

Between rounds, the test sets the answer back to Discard before calling session_close_viewing(). That way, a snapshot still changed after Cancel does not leave a question hanging over the next round. It spins the event loop after the step and after closing, so any queued work settles before the checks.